The function that empties the edit-mask store, mcsFreeMasks, sits in the general forms code and is declared in the general forms header, while the mask code lives elsewhere. It belongs with the rest of the mask handling so that related logic stays together. Callers must keep working unchanged.

Today mcsFreeMasks lives in the forms source file next to mcsinit and mcsPrepFields, and its declaration sits in the shared forms header. It takes the unique_ptr chain out of fs.masks and unlinks one McsMaskBlock at a time, moving b->next into b until the chain is empty. As its comment says, this keeps a long chain from being freed by recursive destructors. The mask logic otherwise belongs with mcs/mcsmask.h, so I am moving the function there with that iterative loop unchanged. I am not rewriting it as a plain reset of fs.masks, because that would bring the recursion back.

The forms source then needs to include mcs/mcsmask.h, because it probably still calls mcsFreeMasks. The declaration has to leave the forms header and go into the mask header. I still need to check every caller so each one reaches the new header, and confirm the definition moves into the mask source file. A test should free a very long mask chain without overflowing the stack and leave fs.masks null.